The main-window test helpers carry their own class for temporarily setting or removing one environment variable. Tests that need several variables must stack one object per variable, and other test suites cannot reuse it without pulling in main-window helpers. Environment handling in tests should live in a shared helper that can change several variables, and the main-window helpers should drop their private copy.

Right now the header defines TScopedVariable. It remembers the previous value from std::getenv, then calls setenv or unsetenv with one optional value, and restores the old state in its destructor. Each object covers exactly one name. So TheFileIsInTheXdgConfigFolder needs two objects, one to unset XDG_CONFIG_HOME and one to set HOME. The class is also tied to this main-window header, even though nothing about it is specific to windows. I'll move the tests onto a separate scoped-environment helper that they include directly, with Set and Unset calls that chain. Then I'll delete the class here, along with the <cstdlib> and <optional> includes it alone needed, and rewrite the header's opening comment so it no longer lists scoped environment variables.

The call sites need care with timing. TUserSettingsTest can set XDG_CONFIG_HOME in its constructor body, because SettingsFile is built from Folder, not from the environment. TFaceTest is different: the translation reads PROXYCHECKER_LANG while members are constructed. So the variable must be set by a member declared before Translation, probably a small wrapper struct whose constructor calls Set. Tests should confirm three things. The default settings path follows XDG_CONFIG_HOME. It falls back to HOME/.config once that variable is unset. Each language parameter yields its expected texts. The earlier caveat still applies: changing the environment is only sound while no other thread reads it.